The driver and tracked-device classes name their data members the same way as locals and parameters: controllers, listener, inputState, pose, role and so on. In constructors and methods it is hard to tell object state from local values, and names can collide. Member names should be clearly marked as members across the driver and controller classes, and behaviour should not change.

Right now QIROServerDriver holds controllers (a ControllerSlots) and listener (a QiroDevManager*) as plain-named members. Init builds local left and right, then publishes them with release stores into controllers.left and controllers.right. LeftController and RightController read them back with acquire loads. QIROTrackedDevice has the same kind of plain names: inputState, pose, serialNumber, role, objectId and propertyContainer. Its constructor takes handRole only to avoid a clash with role. A reader of Init or OnActivate cannot tell at a glance which names are object state. The fix I'm choosing is a trailing underscore on every data member: controllers_, listener_, inputState_, pose_, objectId_ and the rest. Renaming parameters and locals instead would leave the ambiguity in place, and adding this-> everywhere is noisy.

This has to be a rename only. The memory orders stay as they are, and so does the order of publishing in Init relative to open_Qiro_ZeroMQ and Announce. Initializer lists keep the declaration order, because publishedInputState_ and publishedPose_ are built from inputState_ and pose_. The header declarations, the accessor bodies, CleanupSteps, and every use in the tracked-device file have to change together. Any other file that touches these members probably needs a look too. No new test is needed. The existing builds and tests should pass unchanged, and a compile of all targets will catch any spot I miss.